Replaying the moves can only be started with the Ctrl+R shortcut, which keyboard and screen-reader users may not know. The Moves menu should offer a "View the moves" entry. Opening it with the keyboard should show a submenu under its button with the first choice active. Pressing Enter should start the replay, close the menus and return focus to the Moves menu button.

The keyboard walkthrough test currently starts the replay with Ctrl+R, checks that the replay timer is active, then quits with Ctrl+Q. That only proves the shortcut works. A user who tabs through the interface has no discoverable route, because the Moves menu has no view entry reachable by Tab and Space. I want the test to drive the same path such a user would. It tabs to "Moves menu", presses Space, tabs to "View the moves", presses Space again, and expects a QMenu named "view" to become visible.

I could have the submenu open with nothing highlighted, but then Enter does nothing until the user presses an arrow key. So the menu should open with its first action, objectName "vboard", already active. That needs the code that pops the menu to set that action active. The popup appears asynchronously, so the test waits with QTRY_VERIFY. After Enter, the test should pin down three things: the replay timer is running, openPanels() is empty so no panel stays open, and focus goes back to "Moves menu" rather than getting lost.